The local meeting service a home keeps is only reused by `quovana app`. `demo` always starts a fresh service on a new address, so on a home an earlier run used, the feed, map and document addresses stored there stop answering. The service's state is also saved only when a run ends, so a killed run loses writes the app already treated as done. Separately, `--shots` can fail to write a screenshot and the run still exits successfully. A script also cannot ask which scenes `open` accepts without provoking an error. The help should state the limits of `--screen` and `--generate`.

Today `startLocalService` in the app command does the whole job of bringing back a home's service. It reads the kept state with `readLocalServiceState`, picks the meeting size from `--generate` or from what the home was given, and tries the earlier port. If that port is taken, it falls back to `freePortOfTheSameWidth` and moves the stored addresses with `rewriteStoredServiceAddresses`, or warns if it cannot. Then it applies the kept state and sets the service root. The demo command does none of this except set the service root. It generates the default meeting, starts it on whatever port it gets, and writes the state at the end.

I want one place that both commands, and probably the commands that call the service, go through. So I am moving that body into `startKeptLocalService(context, size, generated)` in its own unit. In that unit, `size` is an optional pair that falls back to the home's earlier size, and `generated` reports what was served. I am not copying the block into demo. The port-fallback messages and the address rewriting are exactly what should not drift between the two. In the app command the function shrinks to a call plus a null check, and the version file setup after it stays as it is. The `StoredServiceAddresses.h` include goes, because only the new unit needs it. The shared starter also hooks `keepLocalServiceStateOnWrites`, so a write the service answered reaches the home before the app hears of it. The final `writeLocalServiceState` at the end of `runAppCommand` stays as it is. Demo passes its default size explicitly, so an earlier home's size does not override the demo meeting.

For screenshots, `printState` currently calls `writeShot` and ignores its result. I plan to record a failure in a `shotsLost_` flag on the session and expose it through `shotsLost()`. After `endWorkInFlight`, `runAppCommand` raises the status to at least `kExitFailure`. I use a max rather than an assignment so that a worse status from a command is not lowered. The per-shot errors are presumably already printed by `writeShot` as they happen. The exit status is what tells a caller the run did not produce what it asked for. The help line for `--shots` should say so.

For scenes, `open ?` should print one line per storyboard that exists, for the app's storyboard and the gallery's. It returns `done()` instead of going through `openScene` and the "no scene" error. `knownScenes` already builds that list inline, so I am pulling the list into a static `scenesOf(storyboard)` and using it from both. The `hasStoryboardNamed` guard stays in each caller, since `storyboardWithName` is only reached for storyboards that exist. The check for `?` comes after the argument-count check, so `open ? --object E ID` is also accepted and simply lists.

The help text gains the bounds for `--screen` (points up to 4096, scale up to 8) and for `--generate` (1,1 to 20000,99999). Whether the option parsing actually enforces those bounds still needs a look. The text should not promise a limit the parser does not apply.

Tests should cover several things. A `--shots` directory that cannot be written still prints every state but exits with status 1. `open ?` lists the scenes and does not count as a failure. An app run on a home made by `demo` serves at the port the demo kept, with the size the demo used. When the kept port is busy, the same "earlier port is taken" messages appear as before. A write answered by the service is in the home's state even if the run is stopped before its end.